The entry screen's amount test only covers the first row's amount field, the income one. A bill is also entered through a second amount field: the one shown for a debt someone owes me (别人欠我), reached by choosing that kind and turning the direction switch to "欠我". Nothing checks that this field also sends an amount exactly as typed, or refuses it with "请输入正确的金额" and sends nothing. Nothing checks either that the bill goes out with the right state for its kind. Both fields should be held to the same rule.

Today AnAmountIsSentAsTypedOrRefused opens the entry screen on income and works only on rows()->textField1() and rows()->textField2(). For each typed case it fills the description with "午饭", clears the amount, types the case, presses done, and checks one of two outcomes. Either one userBillAdd arrives carrying the typed money, or the refusal toast shows, the field keeps its text, and nothing is sent. The rule is meant for every amount field on the screen, but the test only ever touches the first row's.

The screen has a second amount field, the one for a debt owed to me. To reach it I choose kind 2 and turn the direction switch off to "欠我". Then the relevant fields are the third and fourth in fields(), not the pair behind rows(). If that field parses its text another way, for instance by dropping characters it does not accept, the current test cannot notice. Whether it does so now still needs a look in the entry screen's code. The test should settle the question either way.

I'd rather not copy the whole case loop a second time. I'll describe each amount field as a small record: a name for the trace, the kind to choose, whether to flip the switch, the indexes of its description and amount fields in fields(), and the state the bill should carry. Income is kind 0, no flip, fields 0 and 1, state "0". The debt owed to me is kind 2, flipped, fields 2 and 3, state "4". The existing cases then run inside a loop over these records, with a SCOPED_TRACE of the field's name so a failure says which field it came from. I go through fields() by index instead of adding another accessor beside rows(), since fields() already reaches every row. Before typing, I assert with isShown(amount) that the chosen amount field is visible. Otherwise a wrong index or a switch that did not flip would fail in a confusing way further on.

When an amount is sent, I'll also compare the request's "state" with the field's expected state. A correct money value sent under the wrong kind would still be a wrong bill, and this ties each field to the record it produces. The refused branch stays as it is: the toast, the text kept, and no add, counted again after the screen goes quiet.

The rendered artifact entry-amount-refused.png should still be made once, for the income field's "1a2". I'll guard it with f.amount == 1 so the second field does not overwrite it. The per-case quiet waits and the final count of adds move inside the inner loop unchanged. The kind is chosen and the switch flipped once per field, before its cases. Every case resets the description and amount text itself, so what is left from the previous case does not carry over.

What the test has to pin down is this: for both amount fields, valid inputs such as "88.8", "12.34", "25" and "0.5" go out exactly as typed and with the field's state. Malformed or non-positive ones, such as "1a2", "1.2.3", "12.345", "-5" and "0", show "请输入正确的金额", keep the text, and send nothing. If the debt field turns out to handle text differently, the fix belongs in the screen, not in the test.